Date fields bound to records on the edit forms are plain text boxes today. Nothing helps the user pick a date, and nothing checks what is typed. Clerks should be able to type a date in the usual forms or pick one from a calendar. A bad entry should be refused with a message, and a time the field already held should not be lost.

Today DBEdit binds a field through its FieldLink. userEdited writes whatever text is typed, and refresh shows the stored value, so a date field accepts any string. I want DBEdit to switch into a date mode when it is bound to a date-named field. The rule covers names ending in "date" and the employee day fields, but not the update and confirm stamps the program sets itself. In date mode a trailing calendar action appears, and the value is committed on editingFinished. I reuse DateBox's parseTypedDate and popupCalendar rather than putting a separate date widget on forms, so typed input is read the same way everywhere. The stored text is "yyyy-MM-dd". A time suffix the field already held is kept. A bad date shows the "日期格式不正确" warning through dialogHost and restores the field.

Some edge cases need care. Empty text writes a null value. The m_committing guard is there because the warning dialog takes focus, which fires editingFinished again. The calendar action does nothing when the box is read-only. A value that has not changed only refreshes instead of writing. The writing path needs to move into a shared writeValue helper. Tests should pin down that Enter and focus-out both commit, that an invalid date leaves the record untouched, and that a stored time is preserved.